When the program ends without warning, it forgets which files were still waiting in the watched folder, and the next run never mentions them. The next start should name the files an unexpected end left waiting, so none slips by unnoticed.

Right now the MainWindowServices constructor only builds driver, processor and window_. Nothing tells the monitor to record what is waiting in the watched folder. Whatever it knows about pending arrivals probably lives only in memory and is gone after a crash or kill. The monitor already exposes a way to keep such a list in a file. It has to be given a path, and that path should come from the application's side, through apppaths::vendorFolder(). The monitor itself should not know where the app keeps its data, and tests probably build monitors that should not touch any file. So I set it up here, once, as the window's services come up.

The edge case is a vendor folder that cannot be had. If vendorFolder() is empty, I skip the list entirely rather than write into a relative or odd path. The file sits in the data folder under a fixed name. A test should pin down that a run ending without a proper stop leaves the list behind. It should also check that a fresh monitor given the same path names those files. Whether a clean stop empties or removes the list still needs a look in the monitor's own code.